The host apply driver (driver 100) refuses to start when the apply package is enabled, whether at the audit entry or before every change. Anyone who relies on the package to hand the source session's audit details, SCN, xid and time to the target database cannot use the host driver at all. The host driver should run the apply package the way it already runs statements, commits and rollbacks: on the applier's host connection, at the audit entry and, when so configured, before each change. Configuring it should no longer be an error. LOB locators and session threads stay refused.

Right now the driver-100 setup check treats `do_apply_pkg_audit` and `do_apply_pkg_always` as session-layer-only options, the same as LOB locators and OCI threads. `set_apply_pkg_OCI` only knows how to bind through an OCI session. The audit branch of `process_tran_control` passes `session_of(a)`, and `process_SQL_host` never calls the package before a change. The tests reflect this: `OptionsOfTheSessionLayerAloneAreRefused` lists both apply-package cases as refused.

I want to keep the block text, the 14 bind names and the values and presence logic in one place. So I'll branch inside `set_apply_pkg_OCI` when `host_driver(a)` is true. It will still build the values, then send the PL/SQL text, the bind names (without the leading colon) and the values to a new host entry, `execute_PLSQL_apply_pkg`, on `host_connection_of(a)`, and return. Missing values go as undef so the host binds NULL. I could write a separate host-only function, but it would duplicate the name table and the value setup. The transaction name call also has to split: `set_transaction_name_host` runs on the host path and `set_transaction_name` stays on the OCI path. Callers pass a null session when the host driver is in use. `process_SQL_host` calls the package with the change's SCN and dtime when `do_apply_pkg_always` is set, before `execute_SQL_host`. The setup check then drops the two package flags and its message changes to match.

Edge cases: the audit call happens before any change, so SCN and dtime are left empty there. Probably `present` for those slots is false, so they go as undef. Values that are empty strings become undef too, since the presence check for the tail slots is on emptiness. The audit call passes `false` for `set_SCN`. The per-change call passes the LCR's values.

In the test fixture, the journal needs a `pkg` line listing only the binds that have string values, by name, so NULLs drop out. The new test enables both flags and feeds an audit entry with an OS program name, one insert and a commit. It should pin the order: connect, name, the audit pkg call with audit_osprog and xid, then the per-change pkg call with SCN 901 and the dtime, then the exec, the stats row, the commit and close. It should also check that exactly two apply-package calls reach the host and that the first one's text starts with the package's sid assignment. The refusal test loses its two package cases.